Handles are turned into hex text in several places across the DXF code: the checker's messages, deletion refusals, duplicate-handle errors, and newly written layer handles and $HANDSEED. Each spot carries its own snprintf copy with its own buffer size. I want one shared way to write a handle, in upper-case hex the way DXF writes them, so this text is consistent everywhere.

In this checker, two error paths each declare a 20-byte char buffer and snprintf the handle with "%llX". One reports a duplicate handle with the line where it was first used. The other reports a group code that points at a handle no record has. Other files repeat the same pattern. Some have small local hex or hexHandle helpers, and one uses a 17-byte buffer. That buffer is still large enough for 16 hex digits plus the terminator, but the sizes differ with no reason. It makes sense to put a single handleText next to parseHandle in the tag-stream code, since that is where handles are read. Building it on std::to_chars with base 16 avoids format strings and casts.

Because to_chars writes lower-case letters, handleText must upper-case its output to match what %llX gave. Otherwise the messages and any handles written to files would change. Both checker paths then just call handleText, and the message wording stays as it is. A test should check that large values such as 0xFFFFFFFFFFFFFFFF and mixed values such as 0xABC render as upper-case text with no leading zeros. It should also check that 0 renders as "0", and that the duplicate-handle and dangling-pointer messages are unchanged.